When a save, print or export is killed partway through, its temporary files stay behind: hidden partial files beside the target, and working folders in the system temp directory. Nothing ever cleans them up, so they pile up in project folders. They should be cleared the next time that place is used.

In CopiaFileLavoro, the copy of the working folder is checked by RiprendiScambioInterrotto. Nothing is done about partial files a killed writer may have left in that folder. Several writers each build their own ".name.xxxx.tmp" name from a QUuid beside the target. These include ScritturaFile::ScriviIntero, ScriviDxf and StampaSuFile. None of them ever looks for leftovers from an earlier run. The DXF export uses a QTemporaryDir, and a kill leaves that behind in the temp path.

I'm gathering this into one platform module, FileProvvisori. NomeProvvisorio gives the temporary name and RimuoviProvvisoriAbbandonati sweeps a folder. This is better than patching each writer by hand, because the sweep only works if every writer uses the same naming scheme. Here I call the sweep on the new folder right after an interrupted exchange has been resumed. ApriLavoro, Main and the writers get the same call.

A test should check that only abandoned temp files are removed. Files that a live writer in this process is still using must be left alone, and so must ordinary project files.